Player names that come from outside the app are put straight into manager dialog buttons, charts, tables and tiles. Today a name can show up with stray characters. It is measured in the wrong font, so it gets cut too early or too late. Its tooltip may be read as rich text instead of literal text. Rows in the ranking card can also wrap onto two lines at narrow widths, but the card's scroll area does not grow to fit them, so they get clipped. Names should show cleanly and whole where there is room, and wrapped rows should fit.

Right now setPlainButtonText elides the raw text using the button's current fontMetrics. It doubles ampersands by hand, uses the raw text as the accessible name, and sets a plain tooltip. There are three problems. The text is never cleaned up the way other places now clean names through OutsideText::shownName. The font may not be polished yet, so a style sheet font is not applied when we measure. And the tooltip can be taken as rich text. I'll clean the name first and call ensurePolished before measuring. The mnemonic escaping will go to LiteralText::buttonText and the tooltip to LiteralText::setToolTip, so buttons, table cells and labels all escape names the same way. The accessible name and the check that decides whether to show a tooltip both compare against the cleaned name, not the raw one. Otherwise a name that only differs by removed characters would get a tooltip for no reason.

FittingScrollArea reports the content's sizeHint plus the frame. The ranking rows now stack the drop-down under the name when the row is too narrow. Those rows give a taller answer from heightForWidth than from sizeHint, so the area asks for too little height and the last rows scroll or get cut. I'll fix this in the area itself, not by setting a fixed height on the card. When the content has height-for-width and the area is wider than its frame, the hint takes whichever is larger: the plain hint, or the content's heightForWidth at the inner width. Since this hint depends on width, the layout has to ask again after the width changes. So resizeEvent calls updateGeometry, but only when the width actually changed. That stops a loop where a change in height causes another resize.

Tests should cover these cases. A name with an ampersand shows as literal text. A long name elides, and the tooltip holds the cleaned name. A short name gets no tooltip. The scroll area's sizeHint grows once a row stacks.